The simulator can only model a fed (wound) rotor. A teacher cannot show an induction motor with a squirrel cage, whose rotor currents come from slip. Add a cage-rotor option, driven by the per-phase equivalent circuit and the line voltage. The exported state should then report the operating point at the slip being played, and the curve's peak and starting torque, so classes can compare against textbook examples.

The state JSON's measures object today carries the winding figures and the Mesures window's numbers. Nothing describes a cage rotor. Once the machine core can compute an induction operating point and the torque landmarks from an EquivalentCircuit, the state export needs an "induction" object, and only when the measures hold one. Machines without a cage then keep exactly the output they have now. I'll serialise the point (slip, torque, stator and rotor currents, power factor, input and mechanical power) beside the landmarks and the rotor speed. That keeps the core as the single source of the numbers, rather than recomputing anything in the exporter. Values use the motor convention, so generating and braking show up as signs.

The end-to-end test should drive the tool from the command line with the textbook 460 V, 60 Hz, four-pole motor (0.641, 1.106, 0.332, 0.464, 26.3). With two pole pairs, synchronous speed is 1800 rpm, so a rotor at 1440 rpm gives slip 0.2. That is close enough to the 0.2014 peak that the torque played should match the 230.8 N m maximum to about 0.05. The test should pin the slip, both torques and rotorRpm. It should also check that the induction key is absent without --rotor-cage. The exact values stay with the core's own tests.